Creating a SoundPicture is slow because every instance rebuilds all of its forms from scratch, even though those forms are the same for every picture. Construction should be cheap after the first picture, while each picture still keeps its own independent weights.

Right now the SoundPicture constructor calls fillForm for each of the numForms entries, on every instance. The comment I plan to write puts that at about a quarter of a billion instructions, and that work is identical each time. Only the weights differ between pictures. I'll build the full array once, inside a function-local static that runs a lambda, and have the constructor copy it into forms. Function-local statics are initialised thread-safely. I rule out sharing one array by reference, because pictures write to weight, and tests may write into grid too. A plain copy keeps instances independent and leaves the public forms member unchanged for callers. The builder is a private static next to fillForm in the header.

The test should create two pictures and change a weight and a grid cell on one of them. The other must keep a weight of zero and match the built forms on grid, k and peak. I'm assuming fillForm always leaves weight at zero, which I still need to check.